The CSV reader keeps every column in single precision, and that destroys the data people most often import. Epoch times in microseconds or in seconds with a fractional part, as log converters and companion computers write them, lose their last digits. Neighbouring rows collapse onto the same value. Latitudes logged as doubles lose their nanodegree drift entirely. Imported columns should keep the value each cell holds, row by row, and still count cells beyond the representable range. Without that, plots of such logs show flat steps or merged samples instead of the recorded signal.

Today the reader's columns are vectors of float, and the gap marker is a float NaN. An imported cell is therefore rounded to about seven significant digits. A value like 1710773367123456 is far past where float can tell consecutive integers apart, and so are its neighbours four thousand microseconds later. Near 47 the spacing between floats is a few millionths, so 47.397742135, 47.3977421377 and 47.3977421391 all round to the same number. The overflow accounting follows the same rule: anything past the float range, such as 1e39 or 3.5e38, becomes an infinity and is counted as out of range.

The fix is to hold columns as double all the way through. An alternative is to treat numeric epoch columns like date-time cells, which are already counted from their column's first timestamp, and store an offset. I don't want that. It would still lose the latitude, which is not a time at all. It would also change what the user sees, and the dialog's preview is meant to show cells as the file holds them. So Column and the gap constant become double, and the number parsing has to convert to double rather than float. Otherwise the wider storage would just hold already-rounded values.

The range semantics shift with the type, and the existing overflow tests need rethinking rather than only retyping. A number beyond the double range stays an infinity and is counted. A literal "inf", "-Infinity" or "+INF" is still not counted. An underflow to zero, timestamps and text are still not counted either. The old inputs no longer exercise these paths. 1e39 and 3.5e38 now fit, 1e-50 no longer underflows, and 1e99 in a quoted cell is an ordinary number. So the cases move to 1e309, 0x1p2000, 1e-350, 1e999 and -4e500. The mixed case keeps 3.5e38 as a plain finite value, so its count drops from four to three, which also proves the boundary moved. The largest-finite case becomes 1.7e308. The per-column unreadable-cell test uses 1e999 for its overflowing cell so that the cell still overflows and still isn't counted as unreadable.

There are smaller traps in the expected values. A float literal like 20240115.0f is not exact, because floats are two apart there, so the timestamp test has to write double literals. 1.5f happens to be exact and can stay. The same_values helper, which matches NaN against NaN, just follows the Column type.

Widening the reader forces changes downstream. The CSV plot callback has to pass vectors of double. The dialog's preview can no longer print a fixed four decimals, because that would cut the latitude short and pad epoch integers with zeros. It should print the shortest form that reads back, so 0.01 and 0.15 instead of 0.0100 and 0.1500. Workspace axis limits and marker coordinates need to be doubles too, or a saved view of such data would be rounded on reload. One consequence is that a limit of 1e300 in a workspace file becomes in range rather than being treated as out of range. The data tip, region statistics and measure readouts also need enough digits to show a nanodegree drift.

For this file, the test I want to pin down is a three-column CSV. It holds microsecond epoch times, the same instants in seconds with six decimals, and a latitude drifting by nanodegrees. Every cell should compare exactly equal to its double literal, with EXPECT_EQ rather than a tolerance, so any leftover float step anywhere in parsing or storage shows up as a mismatch.